The picture chooser's tests no longer cover every case now that the data module's own picture code and its tests are being dropped. Nothing confirms that outside icon mode a picture larger than the icon limit is still accepted. That rule should stay pinned down, in the one place picture choosing is tested.

The data module's `choosePicture` and its test `iconPictureMustBeSmall` are going away, together with the preview timer. That test also checked that a 19x18 "gross.gif" is taken when icon mode is off. The remaining test, `iconModeRefusesLargePicture`, exercises `choosePictureReference`. It checks the refusal of the large picture and the GIF-only caption and filter. It then cancels with the third argument `false` and expects the reference to still be "icon.gif". It never shows that `false` lifts the size rule, so dropping the old test would lose that coverage.

I'll add a step before the cancel. The next file name is the big picture, the chooser is called with `false`, and it should return true with the reference now ending in "gross.gif". Because that step overwrites the reference, the cancel check that follows must expect "gross.gif" instead of "icon.gif". That still pins down that cancelling returns false and leaves the last reference alone. The lambda returning false passes through unchanged, and I'm leaving the test's other checks as they are.